On long sessions the meter's per-block stores become a problem. Momentary and short-term block powers and the sorted range powers are plain growing arrays inside the analyzer. The integrated loudness's relative gate needs the stored momentary powers in a form that stays cheap when blocks are rewritten in Elapsed or Time Code mode. A saved state has to be loaded into the analyzer without holding the plug-in lock while the whole store is rebuilt. The meter should stay cheap and steady at any history length, so day-long measurements don't stall the audio thread when playing, saving or loading.

Today the analyzer keeps `momentaryBlockPowers`, `shortTermBlockPowers` and `rangePowers` as `std::vector<float>`. In system-time mode `BlockStep` pushes onto the two block vectors and derives `blockIndex` from their size. In the position modes it indexes them by `IndexOf(position, BlockLength())` and remembers what the block held before. The benchmark's `StoreBytes` reads their capacities directly, and it copies the vectors wholesale for its replay leg. Growth by `push_back` reallocates and copies the entire store on the audio thread. Nothing lets a load build a complete set of stores elsewhere and hand it over in one step.

The integrated loudness is the harder part. BS.1770-4 gates the 400 ms blocks first absolutely, then relatively at `relativeGateFactor` times the mean of the blocks that passed. When a rewritten block changes that mean, the set of blocks above the relative threshold changes too. A running sum alone cannot follow that. The stored momentary powers need to be kept a second time, ordered, so the count and sum above any threshold can be found without walking the whole history. The constructs that do this live in `BlockStores.h` and `SortedPowers.h`: `BlockStore` for indexed per-block powers and `SortedPowers` for ascending multisets. So I switch the three members to those types and add `gatingPowers` beside them. I also considered recomputing the gate on demand from the block store, but that is exactly the linear cost I want off the audio thread.

The multiset has two awkward inputs. Zeros are very common, from gaps and paused blocks (a paused `BlockStep` writes 0.0f). They never pass the absolute gate, so I count them in `gatingZeros` instead of storing them in order. NaN passes no gate and has no place in an order, so it stays out entirely. Every write of a momentary block must go through one path that removes the replaced power from the multiset and adds the new one. That path is `StoreMomentaryBlock` with `AddGatingPower` and `RemoveGatingPower`. Otherwise the store and the multiset drift apart, especially on rewrites of existing blocks in the position modes and on appends in system-time mode, where the new index is the store's `Size()`.

For loads I add a `GatingStores` bundle holding both block stores, the range store, the gating multiset and the zero count. A static `BuildStores` fills an empty bundle from loaded vectors. It checks the values and requires the range powers in ascending order, since a loaded `rangePowers` is trusted to be sorted. It also derives the gating multiset from the momentary powers so the two cannot disagree. `SwapStores` then exchanges the bundle with the analyzer's members, which is cheap enough to do under the lock. The old stores leave in the bundle and can be freed outside it. Because the header now names these types, `BlockStores.h` moves from the implementation file into the header along with `SortedPowers.h`.

While here I document the standard's constants. `kLoudnessOffset` gets its BS.1770-4 citation. A named `kRelativeGate` of 0.1, the −10 LU ratio, becomes the default of `relativeGateFactor` instead of a bare literal. Outside this header, the `Size()` comparison against `kMostBlocksAhead` in `Step` needs updating, as does the save path that writes powers by count and accessor. The benchmark should count `AllocatedBytes()` of all four stores and copy with `Values()`.

Tests should pin the integrated loudness after arbitrary rewrites, pauses and NaN blocks to a brute-force gate over the block store. They should check `gatingZeros` against the number of stored zeros. `BuildStores` should refuse an unsorted range and give the same gated values as stepping the same powers in. After `SwapStores`, the analyzer should read exactly what was built, and the bundle should hold the old stores.